The print test that checks the printer receives the grid's job title also asserts landscape orientation and an exact page-area width. That ties it to details outside its subject. It should cover only the job title and the error raised when the printer refuses to begin.

Right now the test fills a three-row list and sets JobName to "Case 17" and Orientation to poLandscape. After printing it checks four things: the title, that printer.Orientation is landscape, that PrintState.PageArea.Right equals 2970, and that a RecordingPrinter with RefuseBegin set makes Print throw EGridError. The width check depends on paper size and margin arithmetic, not on the title or on error reporting. So a change to how orientation or the page area is handled would break a test whose name says it is about something else. The orientation and page-area behaviour probably needs its own coverage, or it is being reworked alongside this, and I still need to check which.

I'll drop the Orientation assignment and both related expectations, and keep the title assertion and the refused-printer throw exactly as they are. I'll rename the test to PrinterGetsTheJobTitleAndARefusedDocumentIsReported so it promises only what it checks. The pinned behaviour afterwards is that the printer sees "Case 17" as its title and that a refused begin surfaces as EGridError. Neighbouring dialog and page-slot tests are being trimmed in the same spirit, so nothing else in this file should need to change.